The in-process peer test fills solver storage by hand. It sets IUNIT, IOUT, M, N and NBOUND, writes the tableau cells, row kinds, column labels and bound field, and then calls prepare. This copies what reading a deck does instead of going through the same path. Now that deck reading and storage are being moved out of the driver into their own component, the peer harness should load a problem exactly as its records would be loaded. That way the peer comparison checks the real loading path, and there is no duplicate copy that can drift away from it.

Right now load_problem writes into driver::Storage field by field. It maps a positive iunit to -1 and sets IOUT to 0. M and N are rows+1 and vars+1. It writes each coefficient row with its rhs into A(i, s.N), the cost row and cost_rhs into row s.M, row kinds into row(), zeros into col(), and copies bound_field into BOUND. Then it calls driver::prepare. This is a hand-made copy of what the reader does. Storage and the read/prepare steps are moving into the deck namespace, so this copy would have to follow them and would keep being a second definition of loading.

I would rather build a model::Deck from the Problem and hand it to deck::load with the mapped IUNIT and IOUT 0. In the deck, M and N are the same, each constraint row is its coefficients followed by its rhs, the last row is cost followed by cost_rhs, and bounds and row_kinds are copied over. I resize columns to vars entries; I still need to check that load leaves those labels at zero, as the old code did. I also need to confirm that deck::load sets NBOUND from the bounds size and runs prepare itself, because the header comment will now say the problem is put in "as its records would". The positive-IUNIT-to-minus-one rule stays, since the in-memory save holds the same bits as "LP.TMP".

Other things have to change with this. The header switches to deck::Storage for load_problem, call_linear and solve_in_process, and driver::solve must accept deck::Storage. Tests should check that solve_in_process gives the same status, iteration count and x as before on random problems, including ones with bounds and a nonzero cost_rhs. Problems with no bounds and with a nonpositive iunit need their own cases.